Today an HTTP request always reads the whole body, even when the caller only needs the status or only wants a 2xx body. A server that stalls or streams a huge body on an error therefore keeps the caller waiting or downloading for nothing. Callers should be able to say how much of the answer they need, and the transfer should end as soon as the head of the final answer shows that the rest is not wanted.

Right now HttpRequest has no way to express how much of the answer matters. Both backends read until the body ends, and the body is kept in HttpResponse::body unless a sink takes the success body. A 401 whose body never arrives holds a weather lookup until the total timeout. I'll add a BodyNeed setting to the request with three values: whole, success_only and none. It defaults to whole, so existing callers behave as before. The header doc states the contract, which is that the transfer ends at the head and, when the body is skipped, the body comes back empty.

I'm not adding a per-caller timeout. Each backend stops at the head instead. With WinHTTP, redirects are already followed by the time the status is read, so returning before the body read is enough. With libcurl, a header callback watches for the blank line that closes a head and returns 0 there. It must skip 1xx interim heads and any 3xx that carries a Location and is about to be followed. The flag that marks this early end has to override curl's write error and yield an empty body with no failure. Tests should cover a stalled body and a flowing body, a followed redirect, and a check that a 2xx is still read in full under success_only.